The spool lock lives privately inside this one source file, yet every program that adds to or empties the spool has to take the very same lock. If other programs lock differently, or on another file, they stop excluding each other and the spool can be corrupted. One shared lock is wanted that all of them use. It must keep today's behaviour: an exclusive lock on the file beside the spool, with missing folders created, released when the program ends however it ends. This file should no longer carry platform-specific locking code.

Right now `SpoolLock` is defined in this file. Its constructor opens `spool + ".lock"` through `openFileForWriting` with `FileWrite::Append` and the folder-creating flag. It then takes an exclusive lock: `LockFileEx` over the whole range on Windows, `flock(LOCK_EX)` elsewhere. `held()` reports success, and the destructor closes the descriptor, which is what releases the lock. Because the class is local, any other program wanting to honour the spool's lock would have to copy it. Copies drift: a different lock file name, a non-blocking variant, or forgetting to create folders would silently break mutual exclusion.

So I'm taking the class out of this file instead of duplicating it. It probably goes into a shared unit that every program can include, and this file uses it from there. That takes the platform headers with it: `io.h`, `windows.h`, `sys/file.h` and `unistd.h` were here for the locking calls. I still need to confirm that nothing else in this file uses `_close`, `::close` or Windows types before dropping them. `cerrno` is still needed, so it just joins the standard includes. Whatever uses `SpoolLock` here needs the new include, and I have to check that its name and interface stay the same so those callers are untouched.

The edge cases carry over as they are. If the open fails, the descriptor is negative, `held()` is false, and the destructor skips the close. Callers must keep checking `held()`. A test should pin down three things. The lock file is the spool path plus ".lock", with missing folders created. A second holder blocks until the first releases. Closing or destroying the holder frees the lock.